When a new controller is plugged in while a slot is waiting for input, the capture prompt shows the device's name. A long device name makes the prompt overflow its line and the text gets clipped or spills out of the label. The prompt should stay readable and fit its line, and the full device name should still be reachable.

Today the deviceAddedWhileWaiting test checks that Label3's text contains the newly attached pad's name, and that a b1 press is then captured in slot 12. That name is short, so nothing exercises the case where it is long. In the real UI, a name like "a wheel with pedals and a name longer than the prompt" would push the prompt past Label3's contents rect. The fix is probably to elide the name so the prompt fits the label, and to move the full name into the tooltip. Shrinking the font or letting the label wrap would change the layout, and a wrapped line could still overflow vertically. Cutting the name is the approach that keeps the prompt's line.

The test needs to use a deliberately long pad name and wait until the tooltip carries it. It should then check that the fixed tail of the prompt ("or joystick") survives, so only the name is cut and the instructions remain. Finally it should assert with ui::fitsWhole, from the new ui/TextFit.h, that the text fits Label3's font and contents rect. The same helper is presumably what the prompt code uses to do the cutting. Capture itself must keep working, so the b1 press still has to map to slot 12.